When the list is nearly full and reading a list file stops partway through, the last line that gets cut off can end up in the list as a broken path such as "/abc" instead of "/abc/def". A cut-off line should never become an entry. Reading still counts as successful, and the file becomes the storage location.

Reading a list file only takes in what the list can still hold, so with one free slot the read stops early. In this test the file starts with an overlong line of 2 * kMaxEntryLength + 1 characters, followed by "/abc/def" ending in CRLF. The limit probably falls inside the second line, so whatever reaches the parser ends in the middle of a path. The code most likely takes any trailing text without a line break as a last line, and that is how a fragment like "/abc" slips in as a real entry. My fix is to drop a final line that was cut by the read limit, rather than cutting the read shorter, because the remaining lines still fill the list as before. A file that really ends without a newline, and was read in full, should still give its last line. I need to check that the existing messages about unread lines still come out right.

In the test I fill the list to kMaxEntries - 1, read this file, and check three things. readListFile must return true. The count must stay at kMaxEntries - 1. The storage location must become "/l/cut.lst". Because of that, the later check after the failed read of the missing file now expects "/l/cut.lst" instead of "/l/endless.lst".